The application entry point carries a test-only hook: a callback that runs after start-up, which drags the application object and host types into a public header. The entry point should take only the build, argc and argv. Its exit status should also be documented.

Right now runApplication creates the host and the CApp, starts up, runs the event loop and shuts down. It also takes an optional std::function, defaulted to empty, that is called with CApp and platform::AppHost once start-up succeeds, just before the loop. That hook exists only so tests can drive the real program. Because of it, this header forward-declares CApp and platform::AppHost and includes functional. Every caller sees a test seam in the production signature. I want to drop the parameter and those declarations, so the header depends only on EditionBuild.

The other thing missing is what the return value means. I will document it as 0, or 1 when start-up fails, for example when a file named on the command line does not open. I still need to check that the implementation really returns exactly those values. Whatever tests used the callback will need another way to reach a started application, and that needs a look before I remove the hook. Any definition that still takes the callback has to be updated to match. A test should pin down the exit status: 1 for a command-line file that cannot be opened, and 0 for a normal run.